The main window answers every menu command, including the "&Om" (about) item, with the same "not available" box. Choosing "Om" should open the about box titled "Version info for TAVO-skema". Every other command should still get the "not available" notice.

Today MainWndProc handles WM_COMMAND by passing LOWORD(wParam) straight to IkkeTilgaengelig, so no command can do anything yet. The about box now has a dialog template, IDD_VERSION, registered through RegistrerSmaaDialoger in the resource setup, and the dialog code behind it sits in VERSIONDLG. That makes command 40078, the "Om" item, the first one that can really run. I route WM_COMMAND through a small lookup: a table of command id and handler, with IkkeTilgaengelig as the fallback when an id is not in it. A table fits better than a one-off if or switch case, because more commands will come, and each one then takes a single entry. Unknown ids, such as 39999 in the existing test, must still reach the fallback unchanged. The header comment describing the main window needs updating too.

A test should send WM_COMMAND 40078 to the main window. It should answer the next dialog with IDOK and check that the caption is "Version info for TAVO-skema". It should also check that no message box appears and that closing still returns 0.